Effect factories registered with the effect cache can never be taken back out. When a library that registered factories is unloaded, its factory stays in the process-wide registry and points at code that is gone. A library needs a way to withdraw its own factories on unload. It must not be able to remove a factory that another party registered under the same name, and effects already created must keep working.

Today EffectCache::RegisterFactory puts a name→factory entry in the shared registry under its mutex, and a later registration of the same name replaces the earlier one. There is no reverse operation. An add-in such as AnalysisEffects, which registers the zebra, draft and curvature factories, leaves stale function pointers behind when it goes away. I'll add UnregisterFactory(name, factory), which erases the entry only when the stored factory equals the one passed in. If someone has since re-registered the name with their own factory, an unload must not strip it. Removing by name alone would have that problem, which is why the owner's factory pointer is part of the call.

I also want a HasFactory query so tests can observe the registry directly. Caches that have already built an effect keep it, so only caches that have not built it yet lose the name. The test should register a probe factory and acquire from an existing device. It should show that unregistering with a different lambda leaves the entry in place, and that unregistering with the right pointer removes it. After that, a new device must get null while the old device still returns its effect. AnalysisEffects then needs an UnregisterFactories that covers its three names.